The processor runs the high and low dynamic equalisers' begin stages one after the other. Each pass copies the whole block for a side-chain and filters it separately. The block should go through both equalisers in a single sample-by-sample pass instead, with bit-identical main and side-chain output, and it should fall back to the current path whenever that pass can't run.

In processBlockInDouble today, I copy mainBuffer into equaliserSideChainBuffer and call highDynamicEq.beginBlock. Then I copy again and call lowDynamicEq.beginBlock. That is two full buffer copies and several separate sweeps over the block, once per filter. R33 is getting a static beginInSeries that steps every sample through all six filters, peak, low-pass and high-pass of each equaliser, in one loop. It writes each side-chain straight into that equaliser's sideChainWork and returns false before touching anything when it can't. The cases that return false are a main that isn't stereo or is marked cleared, a bypassed or gliding filter, and a sideChainWork too small for the block. At the call site I only need to try beginInSeries first and keep the existing copy-and-begin pair as the fallback. detectTogether and the endBlock calls stay as they are.

The order matters. The first equaliser's side-chain sees the raw sample, and the second's sees the output of the first peak. That matches what the per-equaliser path feeds each one. A test should run two identical equaliser pairs for many blocks, then check that one pass gives the same main bits, the same side-chain bits (read by listening) and matching filter state as doing them in turn. It should also check that a bypassed peak makes beginInSeries return false and leaves the block untouched.